When a deal number is below 1 or a deal record is short, LoadDeal fills the record with NUL bytes. Those NULs end up inside the loaded holdings as if they were cards. A short or blank record should load as empty holdings, with no stray NUL characters.

Today LoadDeal reads the record from the deal file. For number below 1 it uses a string of 39 NULs instead. It passes the record to DecodeDealRecord and copies each of the kHoldingCount decoded holdings straight into deal.Holdings at index i+1. Any NUL byte the decoder carries through stays in the holding string. Code that counts cards or prints the hand then probably sees phantom cards or garbled text. The comment I want to leave states the rule plainly: NULs in a short record mean no cards.

I could make the decoder drop NULs. But that would change DecodeDealRecord for every caller, and it still needs a look at who else uses it. Stripping the NULs in LoadDeal keeps the fix local, and a NUL can never be a real card anyway. I remove every NUL with std::erase, not just trailing ones, since a holding may mix real cards and padding. The dealer name handling stays as it is. A test should load deal 0 and check that every holding is empty. It should also load a short record and check that real cards survive while the padding is gone.